When a style sequence in the text moves the pen to the far end of the coordinate range, the glyphs that follow can wrap round and appear on screen. The pen arithmetic in drawtext overflows, which is also undefined behaviour. Text placed that far out should simply go on off-screen and draw nothing. drawtext's signature and its normal drawing and clipping should stay as they are.

drawtext keeps the pen in int32_t x and y. It computes each next position as nx = x + glyphadvance(s1, g) + sp, and on a line break it adds fontheight + 1 to y. If a style sequence sets the pen close to the top of the 32-bit range, adding an advance overflows. In practice the value wraps to a large negative number. The clip tests then see a pen with x < screenwidth and nx > 0, and plotglyph draws onto the visible area. The test I have in mind moves the pen that far out and then draws four glyphs; the bank should stay all zero.

I'll keep the public parameters as int32_t, renamed xstart and ystart, and run the pen in int64_t. That covers x, y, the x0 line-start value and nx. Clamping the pen whenever a sequence sets it would also work, but it would have to happen at every place the pen can move. A wider pen handles all of them at once. The blitglyph path only runs when the glyph lies fully on screen, so narrowing to int32_t there is exact. The plotglyph path checks the upper bounds along with nx > 0 and y + fontheight > 0, so a far-negative x or y cannot reach the cast. I'll bound both x and y above -65536 there as well, though the cast already keeps the value. The wrapright look-ahead probably mixes nx with 32-bit values too, so it needs a look to confirm the comparisons are still right at 64 bits.